MotorIsRunning returns 0 both when the axis has stopped and when the controller never answers. A caller polling for arrival cannot tell "stopped" from "no reply" and may take silence for arrival. I want a running query that reports the running flag apart from the transaction status. It must be exported from the shared library under its plain name, like the other exports, so callers can load it by name.

MotorIsRunning sends command 0x8A for the axis and returns reply byte 4. It returns 0 whenever the transaction does not succeed, so a silent controller looks like a stopped axis. I am adding GetMotorRunning(address, axis, unsigned int* running). It sends the same request through transact and writes the result byte into *running only after a full reply with status 0. Otherwise it leaves *running untouched and returns the status, which is 0 also for a silent controller. A caller therefore has to pre-set the output to tell "no answer" apart. I am adding a new function rather than changing MotorIsRunning because that one is a numbered export with a fixed meaning. The header comment says the new one is not among the numbered exports. A null pointer is tolerated.

The export test lists the 83 ordinal names followed by this platform's own exports. GetMotorRunning goes after RegisterComPortPath, and the expected count rises from 84 to 85. The test's check that internal symbols stay hidden does not change. In the command tests, a new output kind, RunningFlag, must expect the result byte in the 32-bit output. The same request bytes as MotorIsRunning should be pinned down, and so should the untouched output when the controller is silent or no port is open.